The import form keeps the five LNB texts (oscillator, tone burst, DiSEqC, 22 kHz tone, LNB power) as five loose string fields that are copied one by one from the computed LNB texts. They should be held as one unit, so that adding or renaming a text cannot leave the form and the dialog out of step.

Right now ImportForm::fillView reads the satellite information, builds an LnbTexts from it, and then copies each member into its own QString field: diseqcText, toneBurstText, lnbPowerText, oscillatorText and tone22kText. ImportDialog::render then reads those five fields back into the controls 1271, 1250, 1265, 1262 and 1263. That is two hand-written copies of the same five-way mapping, and nothing ties them together. I would rather have the form hold the LnbTexts value itself, as a member named lnb. The header then needs LnbTexts.h, and the .cpp no longer does. fillView assigns the value once, and render reads from form_.lnb. I rename the local LnbInfo to settings so that it does not clash with the new member.

Keeping the flat fields and only trimming the copy code would still leave the mapping duplicated, so I do not take that route. The form test should compare form.lnb against LnbTexts::of for the same satellite information. I also want it to cover lnbPower, which the current test never checks.